The inventory drag helper sits inside the level04 module, but it is generic gameplay behaviour: drag an inventory item onto target clips, with hit, start, miss and drop callbacks. Other levels can't sensibly reuse it while it lives there. Move it into the shared core area, next to the bar drag helper, so any level can use it. Level 4's scenes and tests should keep working exactly as they do now.

Right now Level04Scene16 includes the helper from the level04 directory and calls InventoryItemDrag::of unqualified. That works only because the scene sits in the level04 namespace. The call wires the egg ("vejce") to the kureTakeButton clip. Its onHit runs vejceObjectiveHandler and allowDvere, its onStart disallows the door, its onMiss allows it again, and openWhenHome is set. Nothing about that behaviour is level-specific. The only thing tying the helper to the level is where it lives. BarItemDrag already lives under verdigrove/core, so core is the natural home for this one too.

I'll move the helper into the core namespace and point the include at verdigrove/core. Then I'll qualify the call and the Targets type as core::InventoryItemDrag. The options and callbacks stay the same, so only the indentation shifts. Scene11's pumpkin drag needs the same treatment. So do the forward declarations and shared_ptr members in both scene headers, and the test includes. The helper's own header and source also have to move with their namespace changed, and I should look for any other level04 users. I'm choosing not to add a using-alias in level04, because that would hide where the type really lives. The existing Level 4 tests are enough to confirm that eggDrag() and pumpkinDrag() still hit, miss and drop as before.